After a key is used inside a popup (a dropdown list, for example), later keystrokes can still be taken for that same popup key and go unhandled. This happens especially with key events sent by a program, which may carry no timestamp. Only the real key that the popup handled should be treated that way. Keys that come afterwards must work normally.

Today notePopupKey sets g_keyInPopup and stores the event's timestamp when a ShortcutOverride arrives for a popup key. For any other key it keeps the flag only while the timestamp equals g_popupKeyTime. The KeyPress handler probably reads that flag to decide whether to let the key through. There are two weak spots. Events made by a program can have a timestamp of 0, so two such events compare equal and a later key is wrongly linked to the popup one. Also, nothing clears the flag once the key is done, so it stays set until the next ShortcutOverride.

I keep the timestamp match but refuse to call a zero timestamp a match. I also clear g_keyInPopup on KeyRelease, but only when QApplication::activePopupWidget() is null. A release that still lands while a popup is open should not end its own key. I prefer this to dropping the timestamp check, because the same physical key still has to be recognised across its ShortcutOverride and KeyPress. Tests should cover three cases. A synthetic press with timestamp 0 after a popup key is handled normally. A fresh press after a release with no popup open is handled normally. The real key's own KeyPress is still suppressed.